The HIPS loader's file-local helpers (dataError, unsupported, readHeader, firstFrame, fillColour) still use lowerCamelCase. The member functions and classes beside them (Next, Number, Position, BytesPerPixel, LoadFromStream) use UpperCamelCase. The shared string helpers it calls are being renamed to UpperCamelCase across the project, trim becoming Trim and parseInt32 becoming ParseInt32, so the loader will stop building unless it follows. The wanted outcome is a HIPS loader that uses one naming convention and builds against the renamed string helpers, with no change in what it accepts, rejects or produces.

The HIPS loader reads the whole stream into bytes and walks the text header through the Lines class. It checks for the "HIPS" magic, reads rows, columns and format, and insists on 8 bits per pixel. It accepts formats 0, 3, 35 and 37 and a frame count between 1 and kMaxHipsFrames. It then skips lines until one that trims to ".". The first frame is located by firstFrame, and the pixels are either copied into an 8-bit map with a grey ramp palette or spread into 24-bit by fillColour. Errors go through two small [[noreturn]] helpers that throw ELinearBitmap with "Error in bitmap data" or "Unsupported bitmap format".

The reason to touch this file is mostly naming. Free functions here are lowerCamelCase while methods are UpperCamelCase. The project is moving free functions to UpperCamelCase as well. The string utilities already carry the new names: AsciiLower, EqualsIgnoreCase, Trim, SplitNonEmpty, ParseInt32, Utf8ToUtf16 and the rest. The PCX and icon code are being renamed in the same way, for example DataError, PutU16 and ReadHeader. Since this loader calls trim and parseInt32, it must switch to Trim and ParseInt32 or it will not compile.

I'm doing a pure rename rather than adding compatibility aliases for the old helper names. Aliases would keep two spellings alive and postpone the cleanup. The helpers in this file sit in an anonymous namespace, so renaming DataError, Unsupported, ReadHeader, FirstFrame and FillColour cannot affect other translation units. Each of those files keeps its own private DataError, which is fine because they stay internal. I keep the two throw helpers separate instead of merging them, because their messages differ and callers or tests may tell them apart by text.

Behaviour must not move at all. The overflow order in FirstFrame matters: pixels is compared with the remaining size before being multiplied by BytesPerPixel, and frameBytes is checked before being multiplied by frames. The start offset is still the tail when allFrames is less than the remaining bytes, and zero otherwise. Trim strips every byte at or below space from both ends, so CRLF headers and padded numbers keep parsing. ParseInt32 still returns nullopt on bad input, and Number turns that into a data error. I also leave the struct field dataStart alone; the convention only concerns function names.

Outside this file, every other caller of the old string helper names also needs updating, wherever they are. That probably includes other loaders and anything using splitNonEmpty, removeQuotes or the UTF conversions. The header that declares these helpers has to change with the definitions. A project-wide search for the lowercase names is the check that nothing is left behind.

A test should pin down that the loader's behaviour is unchanged. A minimal format-0 HIPS file should load as 8-bit with a grey palette and the frame bytes copied exactly. A format-3 file should load as 24-bit. A file with a parameter section before the frames should still take its pixels from the tail. A bad magic, or dimensions larger than the data, should give "Error in bitmap data". A bits-per-pixel line other than 8, or an unknown format, should give "Unsupported bitmap format". Direct tests of Trim and ParseInt32 under their new names would cover the helper renames.